A table name in SQL that carries a drive ("C:T") or starts with "\" is turned into a full path against whatever the process's current directory happens to be. The file browser changes that directory as the user moves around, so the same statement on the same database can hit different files. The empty database name has the same weakness, because it means "current directory" only at the moment it is looked at. Such names should resolve against the database's own folder, treated as the current directory, and a statement should run against one fixed folder from start to finish.

Today every runner in the executor (RunCreate, RunInsertSelect, RunInsertValues, RunSelect, RunDrop) and Execute itself take the database directory as a plain QString. TablePath builds the .DB name from it. A name with ':' or a leading '\' goes straight to platform::ExpandFileName. Any other name is joined with InDataDirectory and then expanded as well. ExpandFileName fills in the missing parts from the process's current directory, which is global state. DatabaseDirectory maps an empty database name to GetCurrentDir() and throws kSqlNoDatabase, with "Database: " plus the name, for a name that has neither ':' nor '\'.

The trouble is that global state. The browser model calls SetCurrentDir when the user enters a drive or a folder, so the directory used for expansion is not the database's. A drive-relative or root-relative table name then lands wherever the browser last went, not next to the other tables. The directory string is also passed along unresolved and expanded again in several places, so nothing makes one statement see one folder throughout.

My fix is to pass a platform::Folder through the executor instead of a string. It is resolved once, at the edge, and after that only read. TablePath takes the folder. For a drive or leading-backslash name it expands with winpath::Expand, using folder.Path() as the current directory. Every other name becomes folder.File(name). The header comment says exactly that. I could instead keep QString and add an explicit base directory, but callers would still build and re-expand strings, and the type would not show that the value is already resolved.

DatabaseDirectory leaves the engine. Its check is about database names, which belong to the dataset layer, so a DatabaseFolder there keeps the same kSqlNoDatabase error and the same message text and then calls Folder::Resolve. TDataSet::Directory returns the folder. The restructure helper Db stops calling DatabaseDirectory itself, and Restructure resolves once and hands the folder to PrepareRun and each Db call. The key-table code resolves dbDir through Folder::Resolve instead of InDataDirectory. The include of data_directory.h and environment.h makes way for winpath.h. RunDrop drops its extra ExpandFileName because TablePath now always gives a full name. Other callers of TablePath or Execute still need a look.

Edge cases need care. "\T" should take the folder's drive. "D:T" should be relative to the folder when the folder is on D:. When it names another drive, I need to check what winpath::Expand does, since it probably cannot know that drive's current directory. Names with ':' after the drive letter, or other forms winpath treats specially, also depend on Expand. A plain name has to come out exactly as folder.File gives it, including any .DB handling inside Table::DbName.

Tests should pin down the following. With a folder on D:, TablePath of "\T" gives a path at D:'s root. "D:T" gives a path inside the folder. A plain name gives folder.File. None of these change when the process's current directory is moved elsewhere between resolving the folder and running the statement. An empty database name resolves to the current directory at the moment it is resolved. A bare name such as "ALIAS" still throws kSqlNoDatabase with "Database: ALIAS". DROP still removes the same files as before for ordinary names.